Closing the main window and ending the session both misbehave. If saving the edited messages or the settings fails while the window closes, the window closes anyway and the user's edits are lost. Answering No to the messages question should still lead to the settings question and write nothing. When the session ends, or Exit is chosen with the window open, the program should end at once: no questions, no saving, and any open message box closed. The splash wait should also stop at once when the program is ending, so shutdown is never held up. Tests should cover all of this.

At present `TMainFrm::event` answers the session-end notice by calling `close()`. `closeEvent` starts with `canClose` set to true and runs `FormCloseQuery` inside `ov::Guarded`. It then calls `QCoreApplication::quit()`. That order is the root of the save problem. If a save throws, `Guarded` reports the error, but `canClose` is still true, so the window closes and the edits go with it. For dirty messages, the close query also hands off to `DirListChange` rather than asking its own question. The settings page test shows a failed save that reports nothing and clears the dirty flag. So the user is told nothing and loses work.

The fix I am going with is to treat a failed close query the same way as an error in any other handler. `canClose` starts false, and a flag records whether the guarded body finished. If it failed and no exit was requested, the window stays open and is shown again if hidden. `Tmr_Display` is switched off so nothing flashes over it, and the close is ignored. The messages question is asked directly, and Yes calls `SaveTicksAndEditor`, so each question saves only its own part. Merely refusing to close would not be enough, because the reload that follows a No must still take back the ticks.

Session end needs a separate path. `quit()` asks every window to close, so the main window's close query would ask its questions in the middle of a logout. Exiting with `exit(0)` skips that. The session-end notice can also arrive while a modal box is running its own loop. An `EndSession` step should set `ExitRequested`, close any open modal so the handler waiting on it returns, then close and quit. `FormCloseQuery` checks `ExitRequested` before it asks anything, and checks it again after the no-ticks warning returns, because that box may have been closed by the session end.

In the shell tests I need two helpers. `RunLoop` runs the real event loop behind a 10000 ms safety timer that exits with 42, so a stuck shutdown fails the test instead of hanging it. `WhenModalOpen` polls every 10 ms until a modal widget is active, then acts. With these, one test turns off the scripted message boxes and lets a real "Warning" box open from the close with no list ticked. It then sends the session-end notice and checks five things: the loop returns 0, no modal is left, the window is hidden, `ExitRequested` is set, and no settings are written.

Other tests pin the close query itself. A read-only message file with Yes answered should give exactly two boxes: the messages question, then an error containing "Cannot create file". The window stays visible with the timer off, the editor text kept, `MessagesDirty` still set and the file unchanged. A read-only ini with No to messages and Yes to settings should keep the window open, leave `SettingsDirty` set and leave the ini unchanged. Answering No to both should ask both questions in order, leave the ini byte-for-byte unchanged, and untick the list.

For shutdown, a Quit event sent to the application should end the loop with 0 and show nothing. Triggering `CloseAffirmationsApplication1` with the window open and the settings dirty should do the same. The splash wait also needs to end early: given an "ending" predicate that turns true, `WaitUntilDone` should return with `SplashDone` set, `Timer1` disabled and opacity still 1.0, so no fade is waited for.